Every widget test suite repeats the same per-test setup: create a temporary root folder, point the app at it, and then reset the root and delete the folder afterwards. The screenshot code is duplicated too, each suite reading OSTRADA_GRAB_DIR and saving grabs by hand. Some suites turn on QStandardPaths test mode and one does not. I want one shared fresh-root and picture helper so all suites behave the same and a new suite needs no copied boilerplate.

Right now the forms test keeps a std::unique_ptr<QTemporaryDir> m_root. In init() it makes a new temporary dir, checks that it is valid, and calls useFreshAppRoot on its path. cleanup() calls Paths::setRoot(QString()) and resets the pointer. initTestCase enables QStandardPaths test mode itself. The grab() helper reads OSTRADA_GRAB_DIR and saves window->grab() into that folder. The main-grid, overlays, file-dialog and startup suites repeat the same steps with small differences. The file-dialog suite never enables test mode. Some grab code calls mkpath and logs the path, and the forms grab does neither.

I want to move all of this into a FreshAppRoot member. setUp() runs once in initTestCase, after the organization and application names are set, and probably takes over enabling test mode. renew() runs in init() and swaps in a fresh root. The member tears down the root itself, so cleanup() no longer resets Paths or the directory. Suites that read the root path, such as the startup and file-dialog suites, switch to m_appRoot.path(). Screenshots go through pictureFolder() and savePicture(). The forms grab() keeps its early return when no folder is set. I chose a member object over a test base class because the suites already inherit QObject directly and only need composition.

One thing to check is that renew() releases the previous root before it makes a new one, and that the last root is still released when the fixture is destroyed. The delegate has to be reset while the root still exists, and the current cleanup order already does that. A test should confirm that each test function starts with an empty root, and that pictures are skipped when OSTRADA_GRAB_DIR is unset.